Building the display list for a large surface holds every drawn vertex and index for the whole mesh in memory at once, and only then hands them to OpenGL in a single draw. Peak memory grows with mesh size, so big meshes use far more than they need. The list should be built in bounded pieces, so that the working memory stays about the same however large the mesh is. The drawn triangles and normals must not change, progress must still be reported as before, and stopping must still work.

Today compile_geometry walks every face of the FlatSurface. For each corner it sums the normals of the faces around the vertex that lie within kSmoothAngle of the face's own normal, and it negates the result. It then looks for an existing made vertex with the same flat vertex and the same float normal, using the first_of and next_of chains, and it appends to vertices and indices. Only after the loop does it open the list and issue one glDrawElements over everything. The vertices and indices arrays therefore grow with the face count, and indices is even reserved at three per face up front. That whole buffer is the memory cost, and it is held until glEndList.

I will split the work into batches of kFacesPerReport faces and reuse that constant, since it already marks the progress step. I will open the list once and enable the vertex and normal arrays once. For each batch I build its own vertices and indices, point the arrays at them and draw, then clear and refill for the next batch. Because glDrawElements inside GL_COMPILE copies the array data into the list at that moment, reusing the vectors afterwards is fine. I could keep the shared vertex numbering across the whole mesh and only flush indices, but then vertices would still grow with the mesh. Starting over per batch is the simple way to keep both arrays small. The price is that a vertex shared by faces in two batches is emitted twice. That changes nothing on screen.

The dedup map needs care. first_of is sized to s.vertex_count(). If I re-assigned it to -1 every batch, the cost would be vertex count times batch count, which is quadratic on big meshes. So I will keep a touched list of the flat vertices that got a batch vertex, and reset only those. A vertex goes on the list the first time first_of[v] is still negative. Batch vertex numbers then come from next_of.size(), in place of a running counter.

Progress and stopping change shape. Before, report.step(kFacesPerReport) fired inside the loop and a remainder step came at the end. Stopping returned false before glNewList, so nothing was compiled. Now I step by end - start after each batch has been drawn. The total still comes to face_count, though the old trailing step(0) on an exact multiple goes away. When report says stop, I leave the loop, still disable the client states and close the list, and return false. The list then holds part of the faces, and the header comment must say so. The callers of compile_geometry still need a look, to confirm that they throw away or never call a list after a false return rather than drawing it.

Other edge cases: a surface with no faces gives a list that only enables and disables the client arrays, and it returns true. A batch whose faces are all invalid draws nothing but still reports its step. The last batch is clipped with std::min, so I need to make sure the algorithm header is already available.

A test should check that a mesh spanning several batches draws the same set of triangles with the same positions and normals as before. It should check that the progress steps sum to face_count, that a stop request partway through returns false and ends the list cleanly, and that a mesh with invalid faces and an empty mesh still succeed.